The pulseaudio test-server code does not follow one formatting style. Several lines run well past the column limit: the program lookup, the permission call on the runtime directory, the daemon's argument list, the start-up error message and the client environment setup. Wrapped calls also line up their continuation arguments under the opening parenthesis instead of using a fixed indent. I want this file, and the helper-process code it relies on, laid out in one consistent style with no change in behaviour. That keeps diffs small and makes the long argument lists easier to read and review.

Today `PulseServer::start` finds the pulseaudio binary, creates `home` and `run` under its temporary directory, and makes `run` owner-only. It then launches the daemon through `ServerProcess` with a null sink and a unix-socket protocol module. It waits up to the deadline for the socket file to appear, and if the daemon exits first it reports stderr. `clientEnvironment` sets `PULSE_SERVER` and, when the directory exists, `HOME` and `XDG_RUNTIME_DIR`. None of this is wrong. The trouble is layout. Several statements sit on one very long line, and the `m_daemon->start` call aligns its braced argument list under the opening parenthesis. That alignment pushes the two `--load=` strings, with their `.arg(...)` calls, far to the right.

I want a purely mechanical reformat, so every token and its order must stay exactly as it is. Where an initializer is too long, I break before the `=` and indent the right-hand side. Where a call is too long, I move the arguments that do not fit to the next line at a fixed continuation indent rather than aligning them to the parenthesis. For `QStringLiteral(...).arg(...)` chains I break before `.arg` and indent it under the literal. That way the format string stays whole and searchable and is never split into concatenated pieces. The error message for a daemon that ended at start-up keeps its exact text. Only the `.arg(QString::fromUtf8(...))` moves to a continuation line.

I pay the most attention to the braced argument list passed to `m_daemon->start`. Its elements and their order must survive intact: `--daemonize=no`, `--exit-idle-time=-1`, `-n`, `--use-pid-file=no`, `--disallow-exit`, `--log-target=stderr`, then the two module loads. After them comes `environment` as the last argument, outside the braces. A misplaced brace or comma there would still compile, but it would silently change what is passed. So I re-read that block token by token rather than trusting the reflow.

The same style should reach `ServerProcess`, whose `start` and `startTool` signatures and `waitReady` error formatting use the same parenthesis alignment, and whose `origin` host expression sits on one overlong line. The benchmark's measurement line gets the same treatment. Newly written code elsewhere, such as the new helpers in the mpv engine tests, probably still wants a formatter pass later. I won't claim this sweep covers the whole tree.

Since behaviour must not change, the check is that the project still builds and the existing tests that start this pulseaudio server still pass unchanged. A formatting check over these files would catch any line I reflowed by hand that the formatter would lay out differently.